Out-of-range warnings in the input dialogs are worded two different ways. Some say "Hodnoty průměr musí být v rozmezí 1.00-1500.00", naming the field by a separate text that does not match its on-screen label. Others say "Odpisová doba [roky]: Prosím vložte číslo mezi 0.1 a 100." Both use dot decimals in a Czech interface. Every range warning should name the field exactly as its caption reads and show the rejected value. It should give the bounds in local number format, e.g. "Průměr [mm]: 1501 je mimo rozsah, zadejte hodnotu od 1 do 1500.", so users can tell which field is wrong and why. The not-a-number warning should use the same style.

Today CItemDlg::CheckRange takes a string id, such as ids::kHlDiameter, for the field's name. It builds "Hodnoty <name> musí být v rozmezí <min>-<max>" with two fixed decimals and a dot. The name comes from a translation table, not from the field, so it can drift from the label. It does: "Průměr potrubí" against the caption "Průměr [mm]", and lowercase "průměr" or "koef. přestupu tepla uvnitř" in other dialogs. Other dialogs already prefix the caption but word the rest differently ("Prosím vložte číslo mezi …"). The rejected value is never shown.

I want CheckRange to take the QLineEdit itself, as ExchangeFloat already does, and name the field from its caption. Probably that means looking up the form label tied to the widget, the same way the not-a-number message gets "Průměr [mm]:". That removes the separate id and the chance of a mismatch. The value and the bounds should be formatted for the locale: decimal comma, no padded zeros ("0,1", "5", "5,01"). A float like 5.01f must not print stray digits. Every caller passing an id has to switch to passing the field, FloatDialog::accept among them. The tests for the economics and condensation dialogs need their expected texts updated, and the condensation tests' local Range helpers go away. The not-a-number text changes to "není číslo, zadejte číslo." so both messages read alike.

The test should keep pinning that the bounds are inclusive: 5 passes for [5,5] and 5.01 fails. It should check the exact wording "Průměr [mm]: 5,01 je mimo rozsah, zadejte hodnotu od 5 do 5.", which covers the caption lookup and the comma formatting at once.